Adding a counter to an instance's statistics means writing its name in three places: the plain snapshot struct, the live atomic class, and the table that pairs the two for snapshots and sums. The comment on that table claims a new counter cannot be left out, but nothing checks that the three lists agree. A counter can be declared in one struct and forgotten in another, or paired with the wrong field. I want each counter named once, with snapshots and sums still covering every counter, and with no change to the counters' names or their relaxed, per-counter reading.

Today the header declares `TCounterSnapshot` with twelve `uint64_t` fields and `TInstanceCounters` with the same twelve names as `std::atomic<uint64_t>`. A third structure, `kCounterFields`, pairs each live member pointer with its snapshot member pointer. `Snapshot()` is defined inline after that table and loads each live counter relaxed into its paired field. The table's comment says it is the one list that snapshots and sums walk, so a new counter cannot be left out. That only holds if whoever adds a counter remembers all three places and pairs them correctly. A mismatched pair, for example `Written` mapped onto `DroppedQueue`, would still compile.

The cause is that the field list exists twice, once per value type. I can remove that by writing the fields once in a template, `TCounterSet<T>`. `TCounterSnapshot` becomes `TCounterSet<uint64_t>`, and `TInstanceCounters` derives publicly from `TCounterSet<std::atomic<uint64_t>>`, so the fields stay public members under the same names and `Add` keeps working. The list of member pointers also moves into the template as a static constexpr `kFields`. Each instantiation then has its own list, built from the same source in the same order, so entry i of the live list and entry i of the snapshot list always name the same counter. `Snapshot()` can run one index over both lists. A range-for no longer fits because it needs the parallel entry. The count comes from `sizeof` on the array, which needs `<cstddef>` for `size_t`.

The code suggests two other routes. One is to keep the pair table and add a static_assert on its length. That still leaves three hand-kept lists and does not catch a wrong pairing. The other is an X-macro list. That would work, but it hides the field declarations and their comments behind preprocessor text, and the comments on each counter matter to readers. I prefer the template.

There are some points to check. With `T Received{}`, a `std::atomic<uint64_t>` is value-initialised, so it starts at zero like the old `{0}`. A static constexpr data member is implicitly inline from C++17 on, so no out-of-line definition is needed. `TInstanceCounters` is not a template, so its base is not dependent and unqualified `kFields` inside `Snapshot()` finds the base's list. Applying `this->*` to a base member pointer from the derived object is fine. `TCounterSnapshot` stays an aggregate with default member initialisers. `TInstanceCounters` stays non-copyable because of the atomics. One gap remains: a field added to the template but not to `kFields` would still be silently skipped.

Removing `kCounterFields` and `TCounterField` breaks any other code that walks them. The sums the comment mentions probably live in the statistics or service code and use `.Live` and `.Value`. Those callers need a look and have to move to `kFields` on the snapshot or live type. Everything that names a counter field directly should compile unchanged.

A test should set every live counter to a distinct value through `Add`, take a snapshot, and check each snapshot field by name. That pins both the ordering and the completeness of `Snapshot()`. To cover the remaining gap, it should also check that the number of entries in `TCounterSnapshot::kFields` times `sizeof(uint64_t)` equals `sizeof(TCounterSnapshot)`, ideally as a static_assert. Then a counter added without its entry in the list fails the build.